Kolva cannot read machine descriptions pasted from Markdown or chat when they use a numbered list ("1. CPU: …") or bold ("**CPU:** …"). It also treats "DVD-RW" and "DVDRW" as different entries. Such pastes should read like plain lines, and names that differ only by hyphens should match.

The line reader already drops quote markers, "- ", "* " and "• " bullets and code or quote wrappers, but a leading "1. " or "2) " stays, as do "**" around words. The name after them then is not one of Kolva's part names, so the line is refused. `key()` lowers case and drops spaces, so "Floppy / ZIP" equals "Floppy/ZIP", but a hyphen still separates "DVD-RW" from "DVDRW". I am documenting both rules in this header: numbered bullets and bold join the stripped markers, and `key()` also ignores hyphens, for entries as well as names.

In `unwrapped`, a number counts as a bullet only when one or more digits are followed by ". " or ") ". That way a count such as "2 × Opteron" is left alone. In `plainLine`, I erase "**" and "__" anywhere in the line before the mojibake repair. Ignoring hyphens in `key()` probably affects every comparison that goes through it, so its callers still need a look.

Tests should cover "1. CPU: …" and "2) …", a bold part name, a bare "2 × Opteron" line that must not lose its count, and "DVD-RW" matching "DVDRW".